Some multi-system receivers send GSA sentences that list more than twelve satellite ids, up to 24, which makes 30 fields. Today the converter assumes the DOPs are always in fields 15 to 17. For these longer sentences it takes ids as DOPs, drops the extra used satellites and can misread the system id. The result is wrong numused, pdop, hdop and vdop values in the table. Such sentences should be read correctly. The usual 17- and 18-field GSA, including a trailing TDOP, must read as it does now.

The fast reader, PlainDataFields, parses a fixed list of field kinds. When it reaches the last kind, ReadFrom simply returns true. It never looks at whether the sentence goes on. PlainGsa is an alias with eighteen kinds: mode, fix mode, twelve ids, three DOPs and a system id. A 30-field GSA therefore parses cleanly as eighteen fields. Ids 13 to 15 land in the DOP slots, and field 18, when it is one character, is taken as the system id. The GSA handling elsewhere also hardcodes kGsaPdop and kGsaSystemId.

I don't want to teach the fixed-kind template about a variable id count. That would defeat its purpose. Instead I let it record whether the sentence ends right after the last kind, meaning the next character is not a comma, and expose that through Ends(). The path that clears all fields also counts as ending. PlainGsa becomes a struct that derives from the template and rejects the sentence in Read unless Ends() holds. The longer GSA then goes to the general rules, which know the field count. Those rules need a layout step: at up to 18 fields the places stay fixed. Above that, the last field is the system id if it is a single digit from 1 to 6, and the three DOPs sit just before it. The id loop must run up to wherever the DOPs start.

One case stays ambiguous: 13 ids with no system id cannot be told apart from 12 ids plus a TDOP, so the fixed places read it. Tests should check that PlainGsa refuses a GSA with an extra id. They should also cover 30, 29 and 19 fields, GN sentences with empty id slots, and the 18-field cases with a TDOP or a system id, checking numused and all three DOPs.